The two places that replace a file on disk, writing an output file and saving a world, each carry their own copy of the write-to-a-temporary-then-rename logic, and the copies have drifted apart. World saves flush the data and the directory, but output files are renamed into place without any flush, so a crash can leave a truncated or empty output file. Temporary names are also chosen differently in the two places. Both paths should replace files in the same careful way, keep an existing file's mode and (where allowed) owner, and report failures as they do today.

Right now writeOutputFile resolves the target, stats it, and opens a temporary named from the target, the pid and an attempt index, trying up to 100 names with O_EXCL. It copies the old owner on a best-effort basis, copies the mode, writes with a local writeAll, closes, renames, and unlinks the temporary on any failure. saveWorldChecked does nearly the same through createTemporary, which uses a static counter instead of the attempt index. It also relies on writeWorldTo calling fsync, and it calls syncDirectoryOf after the rename. Each file also has its own writeAll. The output path never syncs, and that gap is what I want to close.

I plan to move all of this into one helper, replaceFile, declared in world/file_replace.h. It takes the target and a callback that writes to the open descriptor and returns whether it succeeded. The helper returns 0 on success or an error code otherwise. writeAll moves to the same header so both callers share it. That way fsync, directory sync, owner/mode copying and temporary cleanup probably live in one place. Because of that, the fsync inside writeWorldTo has to go, or world saves would sync twice; anyone who calls writeWorldTo directly on their own descriptor still needs checking. I prefer this to just adding an fsync to writeOutputFile, because that would leave two copies to drift again.

For errors, writeOutputFile keeps its "cannot write <name>: <strerror>" message. If the helper returns a non-zero value that isn't a positive errno, I report EIO so strerror always gets a real code. saveWorldChecked captures the SaveFailure from writeWorldTo inside the callback and returns it first, since that is more specific than the raw errno the helper reports. Otherwise it maps the helper's code through failureFromErrno. The stat-based existence checks before the write in saveWorldChecked stay as they are.

Tests should check that replacing an existing file keeps its permission bits. They should check that a failing write callback leaves the original contents untouched and leaves no ".tmp" file next to the target. They should check that the output error text still names the file and a sensible cause. A world save that fails inside writeWorldTo should still return its own SaveFailure.